The test for a format chunk longer than 16 bytes builds its file with a stray padding literal and a comment claiming chunks pad "to the next group of four". RIFF chunks align to even sizes, so an 18-byte chunk needs no pad. The fixture should describe a correct file.

FormatChunkLongerThan16BytesIsSkippedAndCbSizeStaysZero builds an 18-byte "fmt " body: the PCM format plus a trailing le16(0x1234). It then appends "\0\0", with a comment saying that pads to a four-byte boundary. RIFF only word-aligns chunks, padding odd sizes by one byte. Since 18 is even, the "data" chunk should follow right away. The comment states the wrong rule. If the helpers build a std::string, appending "\0\0" as a C string probably adds no bytes at all, because it ends at the first NUL. So the literal is at best a no-op that looks meaningful, and at worst it would put two bytes between the chunks and misalign the "data" header.

I am dropping the literal and the comment and placing chunk("data", kSamples) directly after the format chunk. The assertions stay the same. cbSize must still read as 0, the rate must be 8000, and the sample width must be 8. The reader has to skip the extra two bytes rather than read them as cbSize. It is worth checking that the reader skips to an even boundary, not a multiple of four. An odd-sized chunk test would pin down the one-byte pad.